The run log writes the run's backup folder path verbatim after "本次备份: ". A path containing a newline or other control character can break the log's line structure or make it misleading. The path should be written in the same escaped form the report uses for other text, so every entry stays on one readable line.

The deletion test currently expects the log to contain the literal line "\n本次备份: " followed by the canonical backup path, the separator, the run folder name and "\n". That means the log writer puts the raw path straight into the text. A folder or run name containing a newline, tab or similar character would spill across lines, and anything that reads the log line by line would misread it. I'm routing the path through the report's existing escaping, the EscapedText helper in app/report/sync_report.h, rather than writing a separate sanitizer for the run log. That keeps the log and the report consistent.

In the log-writing code, the whole joined path (root, separator, run folder) gets escaped as one string. The test does the same and includes the sync_report header to reach the helper. For an ordinary path, escaping probably changes nothing, so the existing expectation still has to match. The test pins down that the log line equals the escaped form and still ends in a newline. Adding a case with a control character in the folder name would also be worthwhile.